An analysis run reads the local clock twice. Once it works out the latest year a log time stamp may carry, which is the year after the current one. Once it works out the report period, counted back from today. If a run starts just as midnight passes on New Year's Eve, those two readings can disagree. The period would then be measured from one day while the year limit comes from another. Both should come from a single reading of "today", taken once per run, so that a run is consistent with itself. The year limit should stay one year past that day's year.

Right now `latestLogYear()` calls `std::time` and `localtime_r` and returns `tm_year + 1900 + 1`. `passSelection` stores that result in `selection.latestYear`. Separately, `periodDays` calls `todayOnLocalClock()` and uses it for both the caption and the `DayRange`. So a run takes two independent clock readings. They go through different code paths, so at a day boundary they can fall on different dates. At the turn of the year they can fall in different years. The fix is to read the clock once in `run` and pass that day number down to both places.

Three options suggest themselves. I could keep `latestLogYear` on `std::tm` and pass it a `time_t`. I could have `passSelection` take the day. Or I could add a small `yearOf(std::int32_t)` helper next to `dayNumberOf` and `dayTextOf` in the calendar code, built on `year_month_day` like `dayTextOf` already is. I prefer the helper. It keeps every date computation in one system of day numbers, matching `todayOnLocalClock`, and it lets me drop `<ctime>` from this file.

I'd rather set `selection.latestYear` in `run`, right after `passSelection` returns, than thread `today` through `passSelection`. That leaves `passSelection` about profile flags only. `periodDays` gets a new `std::int32_t today` parameter, so the header declaration has to change with it. Its comment should say that `today` is a day number. I'll move the comment about reading one year ahead onto `latestLogYear` itself.

For edge cases, `yearOf` must handle negative day numbers, dates before 1970, correctly. It must also put the last day of a year and the first day of the next into different years. The tests should check `yearOf` on 2026-12-31 giving 2026, on 2027-01-01 giving 2027, and on 1969-12-31 giving 1969. They belong next to the existing day-number checks, which already compare `todayOnLocalClock` with the system clock.